The sync benchmark counts a frame as a slip from only the moment its sample came back. A sampler held up by a busy machine makes frames look late, and those false slips get blamed on synchronisation. Each frame event should also record when the frame could first have appeared.

Right now CFrameSampler::Run polls a 2x2 patch with XGetImage on a fixed tick. When a new frame index shows up, it pushes {nNow, nFrame}, where nNow is taken just after the image comes back. The only fact the sample really gives is that the frame appeared somewhere between the request before this one and this one's return. If the machine stalls the sampler, that window grows to several milliseconds and nNow alone overstates the lateness. The benchmark needs the window's start as well, so the Event struct gets a third field, nSinceNs.

To get it, I read NowNs() at the top of each loop before XGetImage. With std::exchange I keep the previous iteration's value as nAskedBefore and store it with the event. I seed the value before the loop so the first event has a sane bound. The comparison code then uses the interval to decide what is surely apart and what was stalled. A test should check that nSinceNs ≤ nNs on every event, and that in a normal run the gap stays near one tick.